When a header or object column declares many keys, the duplicate-key check sizes its hash set up front from the declared key count. A short input that claims a huge count makes the decoder allocate memory in proportion to that claim before it has read a single key. It may also fail with MemoryError on input that would otherwise just report truncation. The set's memory should follow the keys actually read, not the number a header announces. Duplicate detection should behave as before, and a genuine allocation failure should still surface as MemoryError.

Right now `unique_keys` checks duplicates pairwise for up to `pairwise_limit` (16) keys. For longer lists it builds a `TextSet`, and `init(count)` picks a power-of-two capacity. That capacity starts at 32 and doubles until it is at least `count * 2`, and then the slot array is callocated in one go. `count` comes straight from the input, so the allocation is driven by an untrusted number. A crafted header can claim a vast key count followed by almost no bytes, and we would reserve slots for all of them. The loop would only fail later, on `read_key`. There is also an overflow concern with `count * 2` for huge counts, which the doubling loop does not guard against.

The fix is to make the set grow lazily. It starts empty (capacity zero) and, before each insertion, checks whether one more entry would push the load above one half. The test is `2 * (size_ + 1) > cap_`. If so, it doubles, starting at 64. An empty set has capacity zero, so the first insert always grows, and no separate init step is needed. Memory then stays within a small factor of the keys really decoded. Each key consumes input bytes, so the set can never outgrow the input by more than that factor. I considered clamping the initial size by `d.remaining()` instead. That would still tie memory to a bound rather than to actual keys, and it duplicates knowledge about how many bytes a key needs. Doubling is simpler and amortized constant per insert.

Growing means rehashing. Each slot stores its full 64-bit hash, so `grow()` can place old entries into the fresh array by linear probing on `hash & (cap - 1)` without recomputing `keyed_hash` or touching key texts. No equality checks are needed during the move, because the entries are already distinct. I replace `mask_` with `cap_` plus a `size_` counter. The probe loop then masks with `cap_ - 1`, which is valid because `cap_` is a power of two whenever it is used: the zero case never reaches the probe, since the grow step runs first. `grow()` is marked `VESK_NOINLINE` to keep the hot insert path small.

Since growth can fail mid-loop, `insert` has to report errors. It becomes `Result<bool>`, returning `py_fail()` after `PyErr_NoMemory()` when calloc fails. On failure the old slots stay owned and the destructor frees them. In `unique_keys` the up-front check shrinks to `hash_key_ready()` alone. The ternary becomes a branch that uses `VESK_TRY_ASSIGN` on the insert result, so a MemoryError propagates with its exception pending rather than being misread as a duplicate. Index values are still cast to `uint32_t`, same as before.

Edge cases: a count of exactly 17 goes through the hashed path with a small table. Duplicates found right after a resize must still be caught. That works because resizing keeps every existing entry, and the duplicate check happens in the probe after growth. The load condition counts the entry about to be inserted even when it turns out to be a duplicate. That only means a slightly early grow, which is harmless.

Tests should cover several things. A header claiming an enormous key count with truncated input should fail with the short-input error, not MemoryError, and should not allocate heavily. Duplicate detection should work across growth boundaries, with many distinct keys followed by a repeat of an early one, at sizes that cross 32, 64 and 128 entries. Key lists just above and below `pairwise_limit` should behave identically, and error messages for duplicate columns and duplicate keys should stay unchanged.